When a simulated kill lands while the end's Connect is running, not during a step, the boxes that Connect already showed are still treated as pending for the next life. The next life should read only the boxes it shows itself, whether the kill came during a step or during the end's Connect. Otherwise the model carries stale expectations across the kill.

In ModelRun::die, I currently call forget_pending_if_kept only when in_step_ is set and failure_ is empty, and I pass it boxes_at_step_. A kill can also arrive outside a step, while the end's Connect is scanning boxes. In that case nothing is forgotten. So whatever Connect showed before the kill still counts as having told the next life where recordings went. That breaks the rule that the next life reads only the boxes it shows itself.

The fix is to drop the in_step_ requirement and choose the set by context: boxes_at_step_ inside a step, boxes_scanned_ otherwise. I keep the failure_.empty() guard. I reuse the existing "the killed step" label rather than adding a second call. I still need to check that boxes_scanned_ holds exactly what Connect showed in this life and is reset between lives. A test should kill during the end's Connect after it has shown a box, then check that the next life does not treat that box as already known.